The main window has no chart-of-accounts support. It cannot fill an account tree from the document's chart. It does not track which accounts may be debited or credited, and it cannot look accounts up or apply counterpart rules. Users also cannot import a chart from a file, print it or preview it, and there is no command to edit it. The main window should offer all of this on the open document, with the chart work itself kept in the chart code, so that the chart screens and commands work again and can be tested.

The window class today holds the document, the forecast accounting object, the page registry and a chart-list menu that nothing shows. It has no chart state and no chart members. I have to declare every chart entry point that the rest of the application and the tests call. That means building account trees, resetting and querying the debit and credit permission lists, node and name lookups, counterpart rules, import, the HTML printout and the four chart commands.

I keep the window thin. The real work already sits in the free chart functions such as velGetLeafAccounts, velFindAccountNode, velIntersectAccounts and velBuildChartItems, and those can be tested without a window. The window's members only supply its document, its two lists and its dialogs. Moving that logic into the class would tie it to a live frame for no gain. I keep the existing member names, including resertPossibilities and contrePartie. Callers probably use those names, and why one is spelled this way is unclear, but renaming is out of scope. Each command gets two overloads: one with a wxCommandEvent for the event table, and one without so tests and code can invoke it directly.

For state, the frame owns the image list as a unique_ptr. It is created with the first tree and shared by every later tree, so it has to outlive those trees. wxPrintData is held by value, next to the printout text and the two permission arrays. This affects the includes. wxPrintData needs its full type, so I include wx/cmndata.h. The unique_ptr's destructor needs a complete wxImageList, so I include wx/imaglist.h rather than forward-declaring it. The counterpart signatures take std::vector, so I include vector. velTreeCtrlBase and the velTreeItem struct only appear as pointer or reference, so forward declarations are enough. I sort the forward declarations, which moves wxMenu down.

The edge cases follow the existing error codes. createAccountsTree resets the permission lists first. With no document, the reset logs error 33 and leaves the lists untouched. A null tree logs 28b and returns. A missing chart still gets its top item and then logs 28a. Rebuilding clears the tree first, so calling it twice must not duplicate items. Before any tree is built the lists are empty, so isDebitPossible has to answer false. importPlan must leave the chart unchanged and log when the file is refused. filterTree deliberately filters nothing and returns false. The int depth parameters are converted to size_t for the chart functions.

Outside this header, a new source file has to hold the member bodies and the printout helpers. The printout uses fixed fonts, a header with the application name and a dated footer. The chart-setup dialog is a separate class that the set-plan command opens. The event table probably also needs entries for the four commands, which I still need to check.

The tests should pin down the tree's exact text and image indices for a chart that mixes accounts, comments and other element kinds. They should check that the permission lists are empty before the first build and filled with the leaf accounts after it. A second build must give an identical tree. Further tests should cover the import command on a good file and on a refused file, and confirm that the preview opens with the chart's printout.